On the connection screen, a long Wi-Fi network name does not fit the name label and gets cut off at its edge. That can hide the part that tells networks apart. A long name should stay readable inside the label: drawn smaller, or shortened in the middle so both its start and its end are shown.

Right now connection_ani_widget::showEvent puts shown_network_name(target_ssid) straight into ui->wifi_ssid with setText. The label does not resize the text or shorten it. A name close to the 32-character limit, made of wide letters, runs past the label's width and is cut off. The same thing happens in the reconnect popup, the virtual keyboard prompt, the clock's day and the firmware failure line. So I want one shared text_fit::fit helper, not separate handling in each widget. In this file the helper first lowers the point size and then elides in the middle. It needs the form's point size, 32, as its starting size. That value lives in the .ui form, so I keep it in a constant next to the call.

Since QLabel does not elide, fit should do it from the label's actual width. I also need to check that no style sheet fixes the font size, because that would override the smaller size. The gallery test should open the screen with a 32-character name of wide letters. It then checks that the saved shot fits, and that the label's text still starts with "GP-" and ends with 'W'.